When the WAL is synced on every append (the Always policy) and the sync fails, append reports an error but the frame stays in the segment and is counted in wal_bytes. The caller thinks the write failed, yet replay would apply it. A record should count as logged only if append succeeds, and a failed sync should leave nothing behind.

Today `WalWriter::append` encodes the frame and writes it. On a write failure it truncates back to `wal_bytes_` in an inline EINTR loop and returns the write error. On success it adds the frame size to `wal_bytes_` first, then, under Always, returns whatever `sync_file` returns. So a sync failure is reported while the frame is kept and counted. Callers are probably being changed to treat a failed append as a refused write; a `writes_refused` stat now shows up in the test for INFO. That means a refused record must not survive in the segment.

I'll move the truncation into `cut_to_logged`, which truncates to `wal_bytes_`, retries on EINTR, returns other errors, and does nothing without a valid fd. Append calls it after a failed write and after a failed Always sync. It ignores the cut's result so that the original error is the one reported. `wal_bytes_` grows only after the sync succeeds, and `dirty_` is still set under EverySec. The FIFO test changes: after a failed sync, `wal_bytes` must be 0. A FIFO can't be truncated, so the bytes already written stay readable. The header comment needs rewriting to describe the new rule.